The test that checks the translate text box is written to the settings file after every keystroke reads the file back through QSettings. QSettings can serve values from its in-process cache instead of the file, so the test could pass even when nothing reached the disk. That weakens the one guarantee the test exists to enforce: the text survives a crash at any moment. The test should judge what is actually stored in the settings file's bytes after each change, so a missing or delayed write fails it.

Today the test class has a static helper, storedOnDisk, that opens TestEnv::settingsFile() with QSettings in IniFormat and returns the value under the "Kartavio/" prefix plus the key. translateTextStoredOnEveryChange calls it after each typed key, after a Return plus a second line, and after a programmatic setPlainText, and compares the result with the box contents. The trouble is that QSettings instances in one process can share cached state for the same file. A fresh QSettings object may report what another instance in the process holds rather than what has been flushed. So the comparison "on disk after every single key" isn't really a disk check.

I want to read the raw file bytes and parse them myself. TestEnv seems to offer contents(path) and readIni(bytes, group), or those need adding or checking. With them, a small lambda inside the test can read the bytes, take the "Kartavio" group, and look up "txtTrans". Only this test uses the key, so a local lambda with the key fixed is enough. Dropping the static member and its declaration also removes the last QSettings use in this file, so the include can go. I could instead have called sync() on a fresh QSettings, but that still goes through the same machinery I distrust. Reading the bytes keeps the check independent of the code under test.

On edge cases, the text contains a newline ("\nZeile zwei") and non-ASCII characters ("Grüße"). The INI reader has to undo QSettings' escaping of line breaks and its encoding of non-Latin characters. If readIni doesn't do this faithfully, those two checks fail for the wrong reason, so its handling of escapes needs a look. An empty value right after clear() is never compared, because the first comparison in the loop already follows a keystroke.

The assertions themselves stay the same. Each key, the multi-line case, and the program write must all show up in the file's bytes immediately. The final check that no URL was opened also stays.